The server session takes its data folder as a bare callback that returns a path, while the client builds its own settings store separately. The session side and the client side can therefore disagree about where settings live. When settings cannot be saved, the session has no port through which to report it. The session should be built from the same settings object the client uses, and every place that constructs a session should be updated to match.

Today this fuzz rig gives ServerSession a lambda that returns an empty QString, because the constructor takes a std::function<QString()> for the data folder. That parameter is becoming a const kv::Settings&. The connection will get the settings object, and the client will build one Settings from the chosen data folder and hand it to both the session and the account logic. A Settings now also needs a SettingsPort, which is told when a settings file is not saved. So the rig needs a port and a settings object that outlive the session.

Inside Rig I declare a NullSettingsPort and a const Settings after the lobby and before the session. Members are constructed in declaration order, so the settings exist before the session is made in the constructor body. They are also destroyed after the session. The null port ignores the report that settings were not saved, which is fine because the fuzzer doesn't care about it. The empty folder path keeps the behaviour the old empty lambda gave. The other fuzz and benchmark harnesses change the same way.